Selecting and erasing everything in a drawing of a hundred thousand or more entities is slow. ERASE ALL and the window, crossing, fence and similar selections wait on memory and spend time on bookkeeping they do not need. Sets are hashed member by member as they are built, even when nothing can repeat or the list is replaced before anyone reads it. Layers are looked up again for each entity. These operations should scale to very large drawings. Selection results, the order of members, locked-layer handling, previous selection and undo must behave exactly as they do now.

At present `Set` has two ways to be filled. `assignDistinct` takes the vector as it is and leaves the index unbuilt until something asks for membership. Adding one id at a time hashes every stub as it goes in. `setOf` takes the second path and calls `add` per id, so each set made from a plain list pays for a hash insert on every element. That happens even when the set is dropped or replaced unread. In `zcedSSGet`, only mode "X" counts as distinct. Every other mode goes through the per-element path, although a walk over the drawing finds each entity once and an interactive selection keeps its own members distinct.

For `setOf`, dropping duplicates is still needed, because the caller's list may repeat. Dropping them right away is what costs. I want to make that deferred too. A new `repeats_` flag marks a set whose order may hold duplicates. `index()` is already the one lazy step that runs before `remove` and `contains`. When the flag is set, `index()` now compacts in place, keeping the first place of each id, because that is what `add` keeps, and then clears the flag. `ids()` has to force `index()` when `repeats_` is set, otherwise a reader could see the duplicates. `assignDistinct` resets the flag, so reassigning a set cannot leave a stale flag behind. An empty list stays indexed and unflagged. The serial has to come from the first id that has a database, not only the front one, because the front id may be null.

The other choice would be to dedupe eagerly with a cheaper structure. That still touches every stub for lists that are never read, so the lazy route fits the design the class already has. For `zcedSSGet`, I widen the distinct test to W, C, WP, CP, F, A, ALL, the empty mode and modes starting with ':'. Those take the `assignDistinct` path, where no index is built. The comment there no longer only concerns the drawing's entities, so it should say just that.

Walks over the whole drawing wait on cache misses. The current `prefetchAhead` looks 16 ids ahead for stubs and 8 ahead for the object's first two lines. Opening the object, then reading layer and visibility, then a line's or circle's geometry, reaches further into the object than that. I am moving the function into `host` beside `entityIsVisible` so the edit commands can use it too, doubling both distances and prefetching four lines. It needs a declaration in a header that those files probably already include; that still needs a look. In `forEachSelectable`, the per-layer map already avoids repeat lookups, but it still hashes the layer name for each entity. Neighbours are mostly on one layer, so I keep a pointer to the last map key and its answer and compare strings first. The pointer stays valid because nodes in an `unordered_map` do not move on insert.

Elsewhere the same ideas apply. The locked-layer filter in the edit commands opens the layer record for every object; it should cache per layer and reset when the database changes. ERASE should prefetch as well. The interactive "ALL" keyword can filter while each entity is open during the walk. The pick-distance test can check the exact class before walking the class tree, and can skip the square root when one offset alone is already out of reach.

Tests need to pin down behaviour, not speed. ERASE ALL over lines cycling through runs of unlocked and locked layers should erase exactly the unlocked ones. It should report the locked count, and the previous selection should equal the erased ids in drawing order. Undo should bring back the identical id list. A `setOf` with repeated ids should yield first-occurrence order, and `remove` and `contains` on such a set should behave as if it had been built with `add`.